The worker thread and the link arbitration share state: abort request, arbitration busy flag, package data length and send unit length. That state lives in process-wide globals. Every link and every test therefore shares one copy, and independent links cannot keep separate state. Each link should reach the shared state of the session it belongs to.

Right now TCommunication is default-constructed. Code that needs the job-wide values reads or writes globals like PackageDataLen and LinkAbortRequest directly, for example in usbListPlace, effectiveBlockSize and the net test helper pointDirectAt. SessionCore::start resets those globals after creating the link. Because they are globals, a test that builds two links, or a session running alongside tests, shares one abort flag and one transfer length. I want the link to carry a reference to a shared-state object and hand it out through Shared(). Helpers then read link.Shared().PackageDataLen and need the link as an argument.

I hold the state by pointer and take it in an explicit constructor, with no default. That way no link can exist without it. Assign copies settings, so it must leave the pointer alone; a copy keeps the shared state it was made on. The worker owns that state, so in start() the worker has to be made before LinkSettings. In shutdown(), LinkSettings must be reset before m_worker. Tests that construct TCommunication need a local TLinkShared. The settings test should check that &copy.Shared() still equals the copy's own shared object after Assign.